The test for a leaving player's spawn weapons covers the hand and the holster only one at a time. Each case uses a single spawn and a single rifle. Nothing checks that one leaver carrying two spawn weapons at once, one in hand and one stowed, returns both. Each should come back full to its own spawn, not both to the same spot and not just one of them. I want the test to cover that combined case, since it is the realistic one and the one most likely to go wrong. The separate per-slot runs can go.

Today the test loops over `stowed` being false and true. Each pass builds a fresh `Match` with one "Weapon1" spawn at x 25. It takes the rifle out of its pickup, sets its clip to 1, and either arms or stows it on a new player. Then it steps once, removes the player, steps `2 * 60 + 1` more times, and expects a single full rifle near x 25. That proves each slot is handled. It never has one player leave with a spawn weapon in both slots, so it cannot catch two returns landing on the same spawn or one of them being lost.

I'll turn it into one scenario. The map gets two "Weapon1" spawns, at 25 and 30. After `SetupObjectives` there should be two pickups. I add the player first, then walk the pickups. For each one I take its weapon, remove the pickup and drop the clip to 1. The first goes into the hand through `Match::Arm` while `player.weapon` is empty. The second is stowed once the hand is taken. Keying the choice on `player.weapon` avoids hard-coding which pickup comes first. The step-and-remove sequence stays as it is. This follows the other test files, which are merging split tests into single scenarios rather than keeping parameter loops.

The assertions have to be order-independent, because I shouldn't assume which returned pickup sits first in `View()`. After the wait I expect two pickups again. Every one must hold the rifle definition with `clip == rifle.clipSize`, and its x must be within 0.05 of either 25 or 30. I express that as the distance from 27.5 being about 2.5. On its own, that check would pass if both landed on the same spawn. So I also require the two x positions to differ, which pins "one at each spawn".

One thing needs a look before I rely on it. I call `world.RemovePickup` on the current element while iterating `world.pickups.View()`. I should confirm that removal during that iteration is well-defined for this container. If it isn't, I'll gather the weapons first and remove the pickups afterwards. The `{rifle.index, 2}` entry in `configuration.weapons[1]` stays as before. The wait of `2 * 60 + 1` steps also stays, since the return timing isn't what changes here.

Beyond the test, nothing else should need to change if the return logic already handles each weapon independently. The test should pin down exactly that: both spawn weapons of a single leaver come back, refilled, and each at a distinct spawn of the matching mask.